Removing a layer today cannot be undone. The confirmation even warns "This is not undoable", and confirming wipes the whole undo history, so a paint stroke made just before is lost too. The other layer commands (hide, hide the others, move up or down, add) should also be proper undo steps, each with its own name in the Undo and Redo menu items. It is also tedious to unhide several layers one at a time, so a single command that shows every layer at once is wanted, and it should be undoable as one step.

Right now the layer Remove button asks for confirmation with a message saying the removal is not undoable. When the user confirms, the layer goes and the history is cleared: the existing test checks that canUndo is true after a paint and false after the removal. That is the problem. One layer removal throws away every earlier step, and the removal itself can't be reversed. For the other layer commands (hide, hide rest, up, down, add) I'm not sure each one reaches the history as its own named step, so I'll have the tests pin that down.

I don't want the removal to clear the history. It becomes an action of its own, labelled "remove layer", pushed after whatever is already there. I'd rather not take a snapshot of the whole document, even though clearing the history already treats the document as a unit. The action should keep the removed layer and its position. That means its matrix, its sprites with their properties, and the isMain flag. Undo puts it back in the same slot and makes it current again. Redo takes it out again and picks the next layer as current, the same way the direct removal does. The confirmation stays, but its text loses the "not undoable" sentence. It becomes "You're about to remove a whole layer.\nAll sprites in this layer will be removed as well.\nConfirm removal?".

Undo of a removal has to bring back more than the data. The saved map text must match what it was before. If the map was saved just before the removal, undoing should return to the saved step, so isModified is false and the editor title drops its "*". The layer list has to show the three rows with the main marker, bold on the current row, and the editor's layer name label has to read "middle" again. The Redo menu item should read "Redo remove layer". So the undo path must refresh the properties list and the editor, not only the model.

Each of the other commands also becomes a named step: "hide layer", "hide other layers", "move layer up", "move layer down", "add layer". A new show-all command gets the label "show all layers". It unhides every layer in one action that undo reverses as a whole, bringing back exactly the earlier hidden flags. One edge case is when nothing is hidden: it should change nothing and add no step, so the history isn't filled with no-ops. Another is the current layer. Show-all doesn't need one, so the button is enabled even with no current layer, as long as layers exist. With no layers at all it is disabled.

Undoing hide must also put the hide toggle's state back in step with the current layer, and undoing the moves must restore the row order and the current layer. The add command still needs a base tileset, so that test sets one.

The tests should pin down several things. Show-all turns every row's attributes to "--", undoes to the previous "-H" pattern and redoes, and adds nothing when nothing is hidden. Removal keeps the earlier paint step, so there are two actions and the top label is "Undo remove layer". Undoing a removal of a main layer carrying tiles and a sprite with properties restores the saved map byte for byte, along with the unmodified state, the title, the labels and the Redo menu text, and redo matches the post-removal map. A mixed sequence of commands should unwind in reverse order with the expected labels and end back at the original map, rows, toggle state and current layer. No errors should be logged along the way.